The launcher has two gaps. First, its "Launch NAME" line prints the program name raw, so a name containing a line break or another control character can split that line and forge a second line that looks like the launcher's own. Second, stopping the launcher with SIGTERM, SIGINT or SIGHUP (from kill or a service manager) kills it while the program keeps running with nobody waiting for it. The wanted behaviour has three parts. The Launch line shows control characters escaped. Those signals reach the program. The launcher then ends the way the program did, or with status 0 if the program survives the signal. Tests should cover both.

Today the POSIX launcher prints the Launch line with `printf("Launch %s\n", argv[1])`. Whatever bytes the name holds go straight to stdout. The existing table test `StartsTheFileTheNameSelectsOrSaysWhyNot` builds its expected output as "Launch " plus the raw first word. So it currently expects a name with a newline to show up split across two lines, and that expectation has to change. The launcher is moving to the same `printable` escaping it already uses for its error messages. In the table test I only need to rewrite line breaks as the two characters `\n`, since those are the only control characters its names hold. For the other escapes I add a dedicated test: the name "a\nLaunch b\x01" has no file behind it, so it gives status 127 and prints exactly "Launch a\\nLaunch b\\x01\n". One physical line, with the forged "Launch b" visibly part of the name.

The signal problem comes from the launcher sitting in a wait with the default signal dispositions. A SIGTERM sent to it alone ends the launcher and orphans the child. The fix on the launcher side installs a handler for SIGTERM, SIGINT and SIGHUP that forwards the signal to the child, but only when `si_code` says it came from `kill` or `sigqueue`. A terminal's Ctrl-C already reaches the whole process group, and sending it again would deliver it twice. Those signals stay blocked from before the spawn until the child's id is stored, so none can slip in while `childPid` is still 0. The spawn attributes restore the default handling and the old mask for the child.

Forwarding alone is not enough. Once the program dies from the signal, the launcher re-raises that signal on itself, so a caller sees the stop rather than a plain 0. If the program catches the signal and exits on its own, the usual rule holds: status 0 whatever the program's exit code.

The test has to show this with a real process tree, so I fork and `execl` the launcher directly rather than going through `runLauncher`. That way I hold the launcher's pid and can signal it. The program is a small shell script run from the scratch directory. It writes `$$` to a temporary file and renames it into place, so I never read a half-written pid, then loops on short sleeps. I poll for the pid file against a 20-second deadline and only then send the signal. By that point the program is certainly running, and a signal that arrives while the launcher still has it blocked just stays pending until it is unblocked.

The cases are SIGTERM, SIGINT and SIGHUP with no trap, each expecting `WIFSIGNALED` with the same signal. A fourth SIGTERM case uses a trap that writes a ".caught" file and exits 3. There I expect a normal exit with status 0 and the ".caught" file saying "caught". Each case gets its own pid file name, so a leftover file from the previous iteration cannot make the wait finish early.

The waits must not hang the suite. I poll `waitpid` with `WNOHANG` against the same deadline. On timeout I SIGKILL both the program and the launcher, reap the launcher, and `FAIL` with the signal number. Finally, after the launcher is reaped, `kill(program, 0)` must fail. The launcher only ends after waiting for its child, so the program must be gone rather than still running as an orphan. Ctrl-C delivered through the process group is not exercised here. Checking that would need a terminal, so the `si_code` filter is covered only for the `kill` path.